During playback the instrument animator repaints the position slider and the G-sensor curve far more often than anything visible changes. The slider is moved whenever its integer position changes, and the G-sensor cursor is moved whenever the playback millisecond changes. Each repaint recomposes the whole window, which is in software when there is no GPU, so playback burns CPU for nothing. The slider and the curve should repaint only when what they draw actually moves on screen, by at least one pixel.

In CInstrumentAnimator::Step the slider is driven by comparing the new position (timeMs scaled to kSliderRange, clamped) with slider_.GetPos(). It calls SetPos on any difference. For the G-sensor, SetPosition is called whenever gsensor_.Position() differs from timeMs, which during playback is almost every tick. The slider has 1000 steps, and the curve's window covers many milliseconds per pixel. So most of these updates land on the same pixel column, yet each one probably triggers a full window repaint. The cost is the repaint, not the bookkeeping, so the comparisons need to be made in screen space.

For the slider I map both the wanted position and the current GetPos() to the thumb's pixel column. I use RangeMin/RangeMax and the width of ChannelRect(), and call SetPos only when the columns differ. I compute in long long so that position × width cannot overflow. I return 0 when the range span is not positive so that I never divide by zero. For the curve I convert a millisecond time to a column using Graph().Width() over WindowSpan(), with floor so negatives and fractions bin consistently. If the span is not positive (or NaN, hence the negated comparison), I fall back to the raw millisecond. That keeps the old behaviour rather than freezing the cursor. I keep comparing against the control's own current state rather than caching a last column, so a resize or zoom that changes the mapping is handled naturally. A drag still suppresses slider updates as before.

One thing still needs a look: whether anything reads slider_.GetPos() or gsensor_.Position() expecting the exact current time, since both now lag by up to a pixel's worth. Tests should pin down that an advance within one pixel does not call SetPos/SetPosition, that crossing a column boundary does, and that a zero-width or zero-span control neither crashes nor stops updating.